Choosing Exit from the notification area while a message window is still sending closes that window under the running send, so the message is pulled away mid-send. Exit should instead stop the send at its next step, keep what already went, and finish the exit once the send has ended.

Today OnTaskBar_Exit gathers every open and new message window and goes straight on to closing them, without asking whether any of them is in the middle of a send. A send's progress lets other commands in, so Exit can arrive while a send runs, and closing that window removes the message the send is working on. Aborting the exit outright would annoy the user, and closing anyway loses state. So I ask each window whether it is sending through IsSending. For each one that is, I call CancelSend so the send stops at its next step and keeps what went. I then set exitAfterSend_ and return early.

The IMessageWindow interface gets IsSending and CancelSend, with defaults that mean "not sending" and "do nothing", and the app gets SendEnded. The message window has to call SendEnded when its send finishes. That wiring still needs doing in the window code. SendEnded clears the flag and resumes the exit through CallAfter, so the window's send code finishes unwinding before the windows close. Because the flag is cleared there, later sends do not trigger an exit. If two windows are sending, the first one to end resumes Exit. That re-entry checks IsSending again and waits for the other. A test should choose Exit during a slow send, then check that the parts already delivered stay stored as sent and that the app exits once the send is over.